The list window does more than show the join list. It owns the list and keeps a shared "list shown" flag up to date from its own show and close events. It also carries hooks for diverting messages and reporting progress that no longer belong to it. As a result, whether the list is shown depends on a flag that only a real close clears, and the join list's lifetime is tied to the window. The list window should be a plain view over a list kept elsewhere. After a recording is added, keyboard focus should go to the list only when it is actually on screen.

Today Tfm_list takes the whole AppState and an AudioFile2 reader. It builds its own JoinList from them, with itself as host, and builds its drag helper from the same state. Its showEvent sets state_.ListShown to true inside the deferred placement lambda, and closeEvent sets it back to false. So the flag only falls through a real close, and it rises a little after the show. ShowMessage first checks a divertedMessages_ list. ShowProgress forwards to an optional showProgress_ hook. JoinList::AddRecording read the output file and the ListShown flag from the shared state before asking the host for focus.

I want the window to hold a reference to a JoinList it does not own, and only the drag state it needs. The mirrored flag goes away. The list now calls FocusList unconditionally, so the window decides: it focuses lv only when isVisible(). That truth comes from Qt, not from a flag that can go stale when the window is hidden some other way. Once nothing writes ListShown, the closeEvent override and the QCloseEvent include have no purpose. ShowMessage becomes a plain message box, and the progress hook goes.

The header has to lose state_, the reader parameter, divertedMessages_, showProgress_ and the closeEvent declaration. Whoever builds the window now has to build the JoinList first and give it a host, and that wiring probably needs a careful look. Any caller that relied on diverting messages, probably tests, needs another route. Tests should pin three things. FocusList leaves focus alone while the window is hidden and gives it to lv once shown. Showing the list changes no shared state. Clicks in the view still reach the shared list's lvClick.